The organizer window has three problems. A long path in the organizer-location or extra-sheets label is not fully shown: it barely wraps, so lines spill past the 700-pixel limit or get cut off, and users cannot read where files are. Scrolling the page with the mouse wheel over a combo box quietly changes the tax software or output setting instead of scrolling. And the folder chooser always opens in a default place, so users have to browse back to the organizer folder every time, even across restarts. We want all paths fully visible, the wheel to scroll the page, and the chooser to reopen at the last folder.

Right now a path label is a plain QLabel from a small helper that turns on word wrap and sets a maximum width of 700. QLabel's word wrap breaks only at blanks. A path like "clients-of-the-practice/tax-year-2024/…" has almost none, so a line can run past 700 pixels and get clipped. The layout also does not always ask QLabel for a height that fits every line, so the last line can drop out. The combo boxes are plain QComboBox objects, which act on any wheel event over them whether or not they have focus. The folder chooser is called with only a parent, so QFileDialog opens wherever it likes.

For the labels I am writing my own small widget, wrapping_label, in a new window_widgets header. The plan is to work out the lines myself: break at word boundaries, and break inside a word when that word is wider than the line. Its width is the smaller of the wrap width and the widest unbroken line, so short text keeps its own width and stays at the left edge. It reports hasHeightForWidth and a heightForWidth covering all lines, so the layout gives it room. I will expose lines_for_width so a test can check exactly what gets drawn. Tuning QLabel further cannot do this, because it has no break-anywhere mode. Inserting zero-width spaces into the text would change text(), and the test compares text() against the exact string "Found 0 PDFs at <path>/".

For the wheel, a QComboBox subclass will ignore wheel events unless it has focus, and the event then passes up to the scroll area. read_only_combo already builds every combo, so changing the class there covers them all, and the pointer types in app_organizers can stay QComboBox. The two label members do change type to wrapping_label*.

Remembering the folder means choose_folder takes a start folder, both in the file_choosers interface and in the dialog implementation, which passes it on to getExistingDirectory. In set_path_to_organizers I ask for remembered_organizer_folder() before opening the chooser, and store the choice only when it is not empty, so cancelling keeps the old folder. Storage will probably go through QSettings in a separate remembered_folder unit. For that reason the test main points XDG_CONFIG_HOME at a temporary directory, so tests neither read nor write the user's real settings.

The tests need several things. The scripted chooser records each start folder it is handed. A deep folder makes both labels wrap to more than one line. For each label, the joined lines must equal the text and every trimmed line must fit the width. The label must sit at x 20, the column margin, be no wider than 700, and be tall enough for all its lines. Rendering the label to an image must leave ink in the last line band, which proves that line is drawn. After switching to a short path the label should be a single line narrower than 700.

For the wheel test, an event sent by hand does not bubble up the way a real one does. I will pass it along the parent chain myself until something accepts it. With focus on another widget, the wheel over the combo must leave its index at 0 and move the page's scrollbar. With focus on the combo, the same wheel moves its index to 1. For the remembered folder, a fresh App built after a choice must hand that same path to its chooser when the button is clicked.